On a pier with two bearing rows, the row not on screen is never checked. Save and Calculate accept out-of-range values in it, and the data check never lists them. Every stored value should meet its field's range, whichever row is shown.

Right now the base page class only checks values that sit in visible controls. CTabsView::CheckPageValues runs FindBadNumberEdit and then FindBrokenRelation across the pages. PageValuesOutOfRange gathers ValuesOutOfRange and BrokenRelations. Values a page keeps in its data but does not show, such as the hidden bearing row on the superstructure page, pass through unseen. I am adding three virtuals to the base page: FindHiddenBadValue, CheckHiddenValues and HiddenValuesOutOfRange. They mirror the existing find/check/list trio, and each has an empty default so pages without hidden data behave exactly as before.

The tabs view then runs the hidden check between the visible-range pass and the relations pass, using the same first-failing-page helper, and it lists the hidden messages too. On the bearing page, "the field's range" has to mean the range as the row's own type would show it, since friction and rubber fields come and go with the type. A hidden row of a different type must not be judged by the shown row's fields. Tests should cover a hidden bad value that blocks Calculate, that switches the shown row and puts the focus in the field, and that appears in the data-check list with its row named.